Tests that need a throw-away home for the user do not all get one the same way. This system-layer test takes it from a helper kept with the browser tools. The designer tests build their own, hand-writing the profile folder, the config folder and user-dirs.dirs. I want one shared temporary home that every test suite uses. It should name the scratch root, the profile that HOME points to, the data folder and the user folders each on their own, so that tests state exactly which folder they expect. It should also stop the copies of setup code from drifting apart.

Right now this file includes outils_navigateur.hpp only to get essai::MaisonTemporaire. That helper gives one path, chemin(), which serves as HOME and also as the scratch space. The RemplacerFichier tests write devis.pdf, secret and the 255-character name straight into it. The DossiersConnus test compares dossier_profil() with chemin(), and compares dossier_donnees_itinerantes() with chemin() / ".local" / "share", so the test spells out the data-folder layout itself. Other suites do it differently. The designer tests derive from essai::FoyerTemporaire and treat racine() / "maison" as the profile and racine() / "config" as where user-dirs.dirs goes. They open that file with fopen and fputs by hand. One Chromium suite also carries its own centre_de helper.

The root problem is that "a temporary home" is a concept spread across unrelated headers, and each copy makes its own choices about where HOME, config and data live. A single shared helper removes that. It is essai::DomicileTemporaire in essai_domicile.hpp, and it offers racine() for the scratch root, profil() for HOME, donnees() for the data folder, and ecrire_user_dirs and dossier_utilisateur for user folders. I am not widening MaisonTemporaire in place. It lives with the browser tools, and the designer and system suites should not depend on that header just to get a home. Fixtures that need both a home and a foyer can build on a base that owns a domicile member, EssaiEnDomicileTemporaire, instead of calling FoyerTemporaire::SetUp and laying folders out themselves.

In this file, the choice between racine() and profil() matters at each call. Files that only need a writable directory should use racine(): the RemplacerFichier targets, the directory listing that checks no temporary file is left behind, and the "absent" subfolder used for the ENOENT case. Anything that user-dirs.dirs refers to through $HOME has to be created under profil(), because $HOME expands to the profile, not the root. That covers Documents, DL and the missing Musique. The "ailleurs" folder that XDG_CONFIG_HOME is pointed at is not under $HOME, so it belongs under racine().

One edge needs care: the directory listing in the RemplacerFichier tests expects exactly devis.pdf and secret, or exactly the long name. If racine() held regular files of its own, such as a config file, that expectation would break. The loop only keeps regular files, so subdirectories like the profile do not count. I probably need to check that the helper leaves no regular file at the root until a test writes one. The test also calls ::setenv for XDG_CONFIG_HOME. The helper probably restores the environment when it goes out of scope, but that is worth confirming so this test cannot leak into the next one.

Beyond this file, the same rename has to reach the designer suites, the Chromium tests and the real-browser tests. In those, maison.chemin() splits into domicile.profil() wherever a PDF or export lands in the profile, and into domicile.racine() for scratch output such as the poppler "sorties" folder. The hand-written user-dirs blocks become domicile.dossier_utilisateur calls. The includes move to the essai_* headers.

On testing, the DossiersConnus test should pin down that the profile and the roaming data folder are exactly what the helper reports. With no user-dirs.dirs, there is no downloads folder. An entry that is the home itself, or that names a missing folder, gives nothing. XDG_CONFIG_HOME redirects where the file is read from. The RemplacerFichier tests keep checking content, mode bits under the umask and with 0600, the failed write that leaves only the old files, ENOENT for a missing folder, and the longest file name.